When a camera drops and comes back, the relay's WebRTC feed sometimes decides that the camera's sound cannot be decoded and stops the browsers' sound, even though the sound is fine. A returning camera must be heard again in the same session, with no false "not decoded" stop.

Today the feed watches camera sound at the appsrc's src pad. `soundArrived` stamps `lastSoundIn_` and sets `unansweredSince_` only if it is zero. `checkSound` stops the feed with `kNotDecoded` once sound has gone unanswered for `kSilentSeconds` (3) while still arriving. After a reconnect this misfires in two ways. Packets from a camera that just came back can be dropped before they reach the decoder, because their sequence numbers start over, yet they still count as arriving. And the last packets before the pause may still be unanswered, so the wait carries over the gap and starts too early.

My fix is to probe the sink pad of the audio decoder that decodebin adds, found through `deep-element-added` by its Audio/Decoder class, instead of the appsrc. I also restart `unansweredSince_` when a packet follows a gap of at least `kArrivingMicroseconds`. A returning camera can take about 2 s to produce its first Opus on a busy machine. That is too close to 3, so I raise `kSilentSeconds` to 5 and update the comments to say "reaches the decoder". The relay's first-sound wait has to outlast this check so that an offer gets the decode reason, so `kFirstSoundSeconds` becomes `kSilentSeconds + 2`. The stop message changes to match. The reconnect test should also assert that the relay does not report "the sound for browsers stopped" within 1 s after the sound returns.